When an object read from a DXF file is cloned and the copy is appended to the drawing, saving writes the copy in the writer's own spelling. The source keeps the file's spelling, but the copy drops it: numbers are reformatted, and defaults the file left out show up. A copy should be written like an edited version of its source. Whatever it still holds as read should keep the file's spelling and omitted defaults, while its handle and owner remain its own.

Right now, DxfOut::open looks up rec_.file only by the object's own handle, through fileRecords_->find(rec_.of, sub). A clone has a new handle and so never matches, and close() then writes it as fresh. To fix this I will record on each object the handle it was copied from. The copy constructor sets it, taking the source's own origin if the source is itself a copy, and copyTiesTo carries it along. In open(), when the copy has no record of its own, I fall back to the source's record for the same sub. I do that only when the object has no kObjectRecord of its own under its handle, so an object that was read is never compared with another object's record. DxfFileRecords needs overloads of find and sequenceLength that take a raw handle. The sequence-length check must also use the source's key for a copy, because the copy's own key has no sequence entry.

A copy must never count as "held" and be written verbatim. Its group 5 and 330 have to be its own, so close() sets held to false whenever rec_.copy is set. It then goes through the value-by-value path for edited records, which keeps the spellings that still match. The test clones a text entity, moves it and saves. It checks that the copy keeps the source's codes and spellings such as "50 30.0" and "71 0.0", that it does not carry the source's handle "5 41", and that the source's own record is unchanged.